A host application that sets a locale with a decimal comma changes the locale for the whole process. Work that the library runs on its own threads, in the worker pool's threads and in background work begun ahead, still reads and prints numbers in that host locale. The library's entry points already switch to the C locale on the calling thread, but those threads never get it. Output, for example features printed on a background thread, should match the C-locale output whatever locale the host chose.

The entry points put the C locale on the calling thread only. A thread that `workerPool` or `workAhead` starts keeps the process locale, so under a host comma locale it prints "1,5" for 1.5. My fix is to hold a `cLocaleScope` for each thread's lifetime: once at the top of `workerPool::threadMain`, and around `work()` in `workAhead::run`. I won't ask every caller to wrap its work in the scope, because some caller would forget. I'll also note the behaviour in the `workAhead` header comment.

Several tests need to find a comma locale, switch to it and restore "C" afterwards, even when the test throws. The MLF XML test currently does this with a loop over locale names, a try/catch and a manual reset. I'll move that into a shared `test::hostCommaLocale` guard with a `name()` that is empty when no such locale exists, so the test skips. The new tests will use it. For `workAhead`, `snprintf` inside the work should give "1.5". For the pool, every part should give "1.5", and I'll check that at least two threads ran when `threadNum()` > 1, so the pool's own threads are covered. For features ahead, the result should equal the in-line result under the comma locale.